When a bulk image upscale finishes but the result can't be saved to its destination, the item only shows the error message as text. The UI has no path to the finished file left in the temporary folder, so users can't open or rescue it easily. Expose that location per item.

Today BulkImageItem carries only outputURL, which is set after a successful save, plus a failed flag. When OutputFile::place reports an error, the job throws it. complete() then routes the "OutputFile" domain to finishItem with an empty output, and the item's status is set to the error message, which says where the finished image is. Apart from that message text, the path is lost. The placement result probably has a keptPath. The worker closure is the only place that sees it, and the completion callback runs separately, so I'm sharing a small heap string between the run and onComplete lambdas. I'm not trying to parse the path back out of the message.

So the item gains a keptURL. finishItem and complete take an optional kept path that defaults to empty, so the other call sites stay as they are. start() clears keptURL along with the other fields. Video batch items need the same treatment. A test should show that a failed placement sets keptURL, that success and a stop leave it empty, and that a restart resets it.